The mesh class can only be built from polygons and edited in place. It cannot yet produce meshes from other scene data. Users need several things it lacks: road networks with lanes, sidewalks and junctions generated from curves; tubes or flat ribbons swept along curves; a box from two corners; points scattered evenly over the surface; one shape per particle; and values from voxel grids sampled onto vertices, motions, corner colours and normals. Closest-vertex lookups and the edge bookkeeping shared by the repair operations also need to get cheaper, because the new builders lean on them heavily.

Right now the class keeps a set of cached dynamic structures. One is dynVertOctree, built by _DynCalcOctree. Another is the vertex-to-vertex adjacency built by _DynCalcVertAdjVert, followed by the edge list and the per-edge polygon counts. The only forward declarations are KSVGrid, KSVOctree, KSVRay and KSVTransformation. So the class has no vocabulary for curves, particles or interpolation kernels. Every new builder I want to declare needs at least one of those.

For the headers, I forward-declare KSVCurve, KSVParticle and KSVOctreeNearest because they only travel by pointer or reference. KSVInterpolation is different. Its m_enum_type is passed by value to the tube builder and the gradient-normal setter, and a nested enum cannot be forward-declared, so that one header has to be included. I put EdgeCensus in a ksvdyn namespace and declare it incomplete. The private helpers _DynTakeEdgeCensus and _DynBuildVertAdjVert take it by pointer or reference, so the header needs nothing more. The hole-closing and non-manifold repair sources probably want to share one census pass instead of each recounting edges from the dyn arrays. Those call sites still need a look so that every caller agrees on ownership.

For closest-vertex queries I add dynVertNearest, a compact copy of dynVertOctree, instead of changing the octree itself. Other code may depend on the full octree, and a flat read-only copy keeps queries cheap without disturbing it. It needs to be nulled in the constructors and freed wherever the other dyn caches are cleared, probably in _DynClear. That still has to be checked, or it will leak or go stale after a topology change.

The road settings live in a curve's userWords, which hold 40 bytes. I lay out m_struct_roadSettings by hand so it packs to exactly that: 12 bytes of lane data including three padding bytes, two int32 road vertices, four sidewalk bytes, then two pairs of floats. I read and write it only through GetRoadSettings and SetRoadSettings, so a memcpy into the words stays the single point of contact. One edge case: laneCount 0 must come out as 1 and be written back that way. Another is awkward. CreateRoadsFromCurves takes the curves as const, yet it writes settings, road vertices and junction angles back into them. I say so plainly in the comment rather than hide it, since changing the signature would ripple into callers.

The tube, box and particle builders follow one pattern: they replace the mesh and return an int status. The counts they derive are bounded so per-ring and per-circle sizes fit a byte: the tube's sides are capped at 255, and the particle circles are clamped to 5..255. The grid samplers share one shape: a trilinear hold-border sample, an optional divide by the weight grid where that sample is above 0, and the target allocated when absent. Corner colours go through the cached vertex colours. A mesh in threading mode 1 samples on the default team.

For tests, I would pin down several things. The settings struct should be checked to be 40 bytes with a static assertion. A road round-trip should show laneCount 0 coming back as 1. CreateBox should place vertex i at the second corner's coordinates exactly where bits 0, 1, 2 are set, with outward faces when the first corner is the minimum. Positions from the surface should scale with density on a quad mesh, matching its triangulated copy. The grid samplers should leave values undivided where the weight is 0. And dynVertNearest should match the octree's nearest-vertex answer after a rebuild.